The shared executor adds an extra worker whenever queued work has waited longer than the grow threshold and no worker is idle, even when every worker is busy with short callbacks and the backlog is draining on its own. A burst of quick tasks, such as many file writes, therefore spawns needless threads up to the maximum. The pool should grow only when every worker has been held by one callback for at least the grow threshold, and it should keep helping a pool that is stalled on slow callbacks.

Right now TimerLoop looks only at how long the front of the queue has waited. If `now - waited_since >= grow_after` and no worker is idle, it starts an extra worker. Otherwise it sleeps until `waited_since + grow_after`. Queue age by itself says nothing about whether the workers are stuck. A long queue of quick callbacks ages just as fast as a queue behind one callback that blocks, so the pool grows in both cases.

I'll have each Worker record when its current callback began, as an optional `busy_since`. WorkerLoop sets it right after popping a task, under the lock. It resets it once the task returns and the lock is held again. In TimerLoop the stall moment becomes the latest of two things: the front item's enqueue time plus `grow_after`, and each unfinished worker's `busy_since` plus `grow_after`. A worker with no `busy_since` is between callbacks, so it counts as `now` and cannot be stalled. Finished workers are skipped. If `now` has reached that moment, I start an extra worker when `max_workers` allows and re-check after `grow_after`. Otherwise the wake is the stall moment itself, so the timer comes back exactly when growth could become due. When at max, I keep re-checking every `grow_after`, unlike before.

A test should pin down two things. A backlog of many short tasks does not grow the pool beyond its base size. A pool where every worker blocks for longer than `grow_after` does gain an extra worker. The file-flow tests where two files' first pulls run side by side probably rely on the second behaviour, and they still need a look.